When a send breaks off after the mail server has taken a whole mail but before it answers, nobody can tell whether that mail was delivered. The command-line send never lets the clerk choose to send such mails again, and it ends with a clean exit code even though they were neither confirmed nor retried. The clerk should decide whether these mails go out again, and any script calling the command should see that some mails are still unresolved.

At the moment sendMailCommand builds a const MailSendJob from mailSendJob(f, outbox) and calls runMailSendJob with only a progress slot and a cancel check. It returns 3 when outcome.pending() is above zero or outcome.refused is not empty, and 0 otherwise. MailSendJob now carries a resendUncertain flag and SendOutcome an uncertain list. So a run where some mails stay uncertain still exits 0, and the command has no way to pass on the clerk's answer. The dialog path asks the question through askResendUncertain, but a command line has no dialog. I am adding a bool resendUncertain parameter to sendMailCommand and setting it on the job, which means the job can no longer be const. Whoever parses the command line has to supply the value, and that caller still needs a look.

SendCallbacks now takes two more members after the cancel check: a false I don't set further, and a clock function. I pass [&f] { return f.clock().now(); } so that the timestamps the sender records for uncertain mails come from the form's clock, the same as the GUI does. The return becomes 3 also when outcome.uncertain is not empty. A signal still takes priority, as before. Tests should pin down three things: exit code 3 when a mail is left uncertain, 0 on a clean run, and that passing true really sends the uncertain mails again.